The chart widget can only show one curve at a time, so comparing several results means flipping between them. I'd like one chart to draw several curves together, each in its own colour, sharing the axes so they can be compared directly.

Today ChartPlot holds a single curve: either borrowed pointers from setSource, or owned copies from setPoints. paintChart computes range_ from that one pair and draws it as red polylines, split wherever a value is not finite. Clicks pick from that same curve. To show several curves, I keep the first curve in the existing ownX_/ownY_ path and store the others in a new member. That way picking, the xs()/ys() accessors and the source-pointer mode stay untouched, and I avoid a larger rewrite. setSeries moves the first curve into setPoints, then fills the others, and an empty list clears the chart. Both setSource and setPoints must clear the others, so that a single-curve caller never keeps stale extra curves.

In paintChart the range has to cover every curve. Otherwise the extra curves get clipped, so I concatenate all points before calling chartRange. Each extra curve uses only min(xs, ys) points and breaks at non-finite values, the same as the main curve. I draw the extra curves first, cycling through a small palette, so that the red first curve stays on top. A test should pin down three things: the axis range includes points that exist only in later curves, setPoints drops the earlier extra curves, and an empty series leaves an empty chart.